The system voices from speech-dispatcher can take a while to list because the daemon may have to be found or started. Today, building the combined engine blocks start-up until that is done. Those voices should join later instead. The other engines' voices should be usable at once. The system voices should then appear after them without renumbering the earlier ones, and they should pick up the current speed, pitch and initialization. A caller that really needs them should be able to wait. If the daemon is missing, nothing should be added and the log should say why.

Today the constructor of CombinedEngine takes every engine up front. For each one it forwards SpeakingDone, SpeakingStarted, SpeakingWord and EngineEvent, and it tries to set the common speed, ignoring a Failure. setInitialized passes its value to each engine and then flushes the stored notes as EngineEvent. Nothing can be added after construction, so the slow system engine holds up every caller that builds the combination.

I'll move the per-engine wiring into a private adopt() so that an engine arriving late gets exactly the same treatment. Then I'll add addLater(ready, make). The ready check is polled on the owning thread by a QTimer with a 50 ms interval, and make builds the engine once ready says so. I'm choosing polling on this thread over a background thread handing over a finished engine. That way the engine object is created and connected on the thread that owns the combination, and make stays a plain callback. WaitForVoices calls the same takeLateEngine path directly, and VoicesPending just reports whether a make is still stored.

takeLateEngine stops the timer first. It clears make by exchange and ready by assignment, so a second call, or a timer tick after a wait, does nothing. It calls make with a notes list and emits every note as EngineEvent. A null result ends there, which covers the daemon-failed case. Otherwise the engine is adopted, which sets the speed, and it also gets m_pitch. If the combination was already initialized, it gets the stored m_initialized. For that I need setInitialized to remember its value in a new m_initialized. A Failure from setPitch or setInitialized is reported as an event, and the engine is dropped rather than half-joined. Only after that is the engine pushed onto the end of m_engines, so existing voice numbers and the current selection stay put. Then VoicesAdded is emitted. The header needs QTimer, the Ready and Make typedefs, the two overrides and the new members. The factory side, with the Later and Awaited listing modes, and clsTalker's forwarding of VoicesAdded still need a look.

On edge cases: calling addLater twice replaces the pending pair and reuses the existing timer. A WaitForVoices with nothing pending returns without emitting anything. The notes from make are emitted right away, not held back until setInitialized. That seems right, because by then start-up is normally over.

The test should run three ways: ready becoming true, an explicit wait, and a failing make. In each case nothing should be added while ready stays false, even after several timer ticks. The engine count should grow from 2 to 3 only on success, and the current mode should stay 2. The new voice should come last and carry speed 250, pitch 3 and initialized 1. A failure should give exactly one note and no VoicesAdded, and a final WaitForVoices should add nothing more.